When a non-root user saves their own set-group-id note in place and the write fails partway, nothing checks that the note keeps its set-group-id bit. A failed save must not silently strip that bit, just as a successful in-place save does not. This case needs a test so a regression shows up.

The note_rows table already covers a user's in-place write keeping the set-group-id bit (UserWritesInPlaceKeepsSetGroupId), root's write keeping it (WriteKeepsSetGroupId), and refusals where a write would take set-id bits away for good. No row covers a write by the user that fails mid-way. The save path probably clears or reapplies mode bits around the write, and an error exit could skip restoring them. That would leave the note without its set-group-id bit even though the save was refused.

I'm adding a refuses row that reuses users_set_group_id with .as_user = true. It injects the failure through the environment with CT_FAIL=write, CT_FAIL_AFTER=2 and CT_FAIL_ONCE=1, so one write fails after earlier ones succeed. My reading of those variables is that the failure lands mid-save, not on the first call. I'm reusing the existing fault hooks rather than building a new fixture. The row should pin down that the save is refused and that the bit stays. I'll also extend the group comment to cover the failing-write case. Whether refuses already checks the mode bits needs a look.